The fax fuzz target picks its width, row count, fill order and photometric interpretation from the first four bytes of its input, and it builds the decoder itself. Nothing else can read a seed the same way. That means the seeds and crash inputs the fuzzers collect, including those found while fuzzing against libtiff, cannot be replayed as real one-strip TIFF pages in the damage test that compares our reading with libtiff's. We want one shared reading of a fuzz input, so that the fuzz target and that test interpret every seed the same way.

Today LLVMFuzzerTestOneInput does the parsing itself. It returns early when size is under 4. It sets width to 1 plus the low two bytes modulo 3000 and lines to 1 plus data[2] modulo 40. Bit 0 of data[3] chooses fill order 2 or 1, bit 1 chooses the photometric value, and the rest of the input is the strip. A local MakeDecoder switches on FAX_DECODER and returns an MH, MR or T6 decoder. All of this sits in the fuzz target, the parsing in LLVMFuzzerTestOneInput and MakeDecoder in an anonymous namespace, so the damage test, which wants to run every seed under the fuzz seeds directories for mh, mr and mmr as the one strip of a page, would have to copy the header rules. Any copy would drift from the target.

I'm moving both pieces into a shared header, FaxStripFile.h, under a faxstrip namespace. FromFuzzInput takes the data, the size and the coding, and returns a TStrip with width, rows, photometric, fillOrder and the strip bytes. Decoder takes the coding along with width, photometric and fill order. The damage test also needs the strip written out as a TIFF file (TiffFile), which belongs in the same place. I pass the coding explicitly instead of reading FAX_DECODER inside the header, because the test includes the header without that macro and loops over all three codings. The fuzz target passes FAX_DECODER, which this file requires to be 1, 2 or 3, so FromFuzzInput and Decoder have to take the values 1, 2 and 3 to mean MH, MR and MMR, and faxstrip::MH, MR and MMR must carry those same values.

An input that is too short can no longer be caught by a size check in the target. FromFuzzInput has to say so in the returned value. I'll have it leave width at 0, and the target returns when input.width is 0. The test skips a strip whose data is empty. That is a different test, so the header has to make sure a rejected input comes back with empty data too, not just a zero width. A header that is valid but has no strip bytes after it still goes through decoding in the fuzz target, as before. The strip is still copied into a heap block of exactly its own size, with at least one byte allocated, so that reads past its end keep showing up.

Everything after decoding stays the same. When photometric is nonzero the target returns. Otherwise it re-encodes with MakeEncoder, decodes again through the shared Decoder with photometric 0 and fill order 1, and aborts when SamePixels fails. MakeEncoder stays local, since only the target uses it.

The existing fuzz seeds have to give the same geometry and the same strip as before, or the corpus loses its meaning. A quick check should feed a few known headers through FromFuzzInput and compare width, rows, fill order and photometric with the old arithmetic. The damage test then covers the rest by judging each seed's TIFF against libtiff.